Redaction runs for every URL that is shown or logged, and its pre-check, which decides whether a text might need redacting, costs more than it should. The check should give exactly the same answers but run faster on this hot path.

Redactor::MayRedact returns true at once when any secrets are registered. Otherwise it scans the text for the two marks that could start redaction: an '=' from a parameter, or a ':' that begins "://". It finds candidates with find_first_of(":="), restarting after each hit. For each character, find_first_of looks it up in the set through a call, which is needless work for a two-character set on a path this hot. The URL helpers elsewhere are moving to a small inline FindAny template for the same reason.

Here I am writing a plain index loop. It tests '=' directly and calls compare only when the character is ':'. That keeps the answers the same as the old find_first_of version. compare(i, 3, "://") clamps at the end of the text, so a trailing ':' or ":/" still fails to match. A test should pin that down, along with empty text, '=' anywhere in the text, a lone ':' that is not a scheme, and the early return when secrets exist.